Today tessary treats every Rician magnitude as single-coil. Data reconstructed as a sum of squares over several receive coils follows a noncentral chi distribution instead, so the bias correction for it is wrong. Users want to pass the coil count as an optional seventh input, tessary(noisy, radius, extra, sigma, guide, rician[, coils]), the same way quillon is gaining it. Leaving it out should keep the current behaviour. A bad value should get a clear refusal under the coils label.

At present CheckTessary validates the six inputs and returns true once the guide, the search radius and the Rician flag are copied into the call. RunTessary then fills a tessary::Request per volume from the call, but nothing carries a coil count. To fix this, the signature becomes "tessary(noisy, radius, extra, sigma, guide, rician[, coils])" and declares one optional input. I take the trailing 1 in the Signature to be that count, matching kQuillon. "coils" also joins kWhats so refusals can be labelled with it. Rather than write new validation, I call the shared ReadCoils as input 7 and pass call.rician != 0 as the Rician condition. Its contract is 1 when the input is left out, otherwise a whole number from 1 to quillon::kMostCoils, and more than one only with Rician noise. Sharing it keeps tessary and quillon refusing in the same way. The call is the last step of CheckTessary, so its result becomes the return value.

TessaryCall and TessaryArguments need a coils member, and tessary::Request needs a coils field. RunTessary copies it across alongside rician. Whether the tessary kernel actually uses coils in its bias correction still needs a look. Tests should cover several things: an omitted seventh input behaves exactly as before, coils of 1 with rician off is accepted, and coils above 1 with rician off is refused with tessary:coils. They should also refuse zero, fractional and over-limit values, and check that a valid count reaches the request for every volume.